When the collection is prepared at start-up, every item's hot key is registered again, even when many items share the same combination. A combination the desktop refuses is asked for again for each item that carries it, and each request waits on the display server. Each distinct combination should be registered once.

Today PrepareStartCollection keeps an unordered_map from hot-key text to its parsed HotKeyValue. That map saves the parse, but AddHotKey still runs for every item whose text parses to a non-zero value. So two items with the same key produce two register calls; the start-up test expects "register 0xC074" twice. A refused key costs one round trip to the display server per item. The stored value is used on every encounter, and on later ones only to register the key again. I can replace the map with an unordered_set of the texts and, when insert reports a new text, parse it and register it on the spot. This drops the map and the try_emplace dance.

Keying on the text, not the value, means two differently written texts for one combination would still both register. That is probably rare and no worse than now. The string_view keys point into the items' own data, as before. Each item's Fired is still reset, and items are still collected for timing whatever their key. The test should pin down one register call per distinct key, still followed by the quick launcher's Ctrl+Alt+Space, with no messages shown.